The benchmark's generated map workload uses a struct simply named Frame, the same name as the renderer's own Frame. Any code that needs both, such as benchmarks or tests that look at rendered frames, cannot use them side by side. The benchmark type needs its own distinct name.

Today this header declares the free DrawFrame(Canvas*, const Frame&) and CairoTarget::DrawFrame(const Frame&). Here Frame is the benchmark workload struct: a list of area shapes plus styled roads, built by CityFrame and OverloadFrame. The renderer also has a Frame, the one carrying view.step and drawn pass by pass. PassObserver's beforePass is about to receive that renderer Frame, and there is a new helper for matching any canvas against a golden. So a file that includes both headers would see two unrelated types with one name.

I rename the benchmark struct rather than the renderer's. The renderer type is the product's central one and has many users. The workload type lives in a handful of benchmark files. Wrapping the benchmark code in a namespace would also work, but that touches every helper, while a rename stays mechanical. The function names DrawFrame, CityFrame, OverloadFrame, FrameOf and MakeFrame stay as they are; only the type in their signatures changes. Along with this header, I have to update the workload header and generator, the callgrind driver's main, and the benchmark's FrameOf with its BM_Frame* users. Nothing about drawing should change. The check is that everything builds and the benchmark frames render exactly as before.